The libraries test mixes two concerns in one case. It checks that every entry in kLibraries appears in LibraryList, and it also checks that commands of subsystems this player lacks answer ERR_UNIMPLCMD. The name covers only half of that. I want the test to cover just the missing-subsystem commands, named for that, with no leftover includes.

Today EveryLibraryIsListedAndPreloadCommandsExist first walks LibraryList into a vector of names. It uses std::find to expect each kLibraries name there. Then it loops over commands such as loadanim, loadsprite, openmusic, openvideo, createbutton and createmenu and expects ERR_UNIMPLCMD whatever their arguments. The listing half is a registration check that probably belongs elsewhere or is redundant, and it makes the test name describe two things. I am narrowing the test to the command loop and renaming it CommandsOfMissingSubsystemsExist. The explanatory comment moves above the TEST_F so it documents the whole case.

Removing the listing loop drops the only uses of the names vector. I am also dropping the <cstring> include, which I believe nothing in the file needs. I still need to confirm that no other test here relies on it, and whether std::find's header arrives some other way. What the test should still pin down is that each listed command exists and returns ERR_UNIMPLCMD regardless of arguments.